If an installed tree is moved to a different prefix, qiro-cli can no longer find its qiro-render helper. It only looks beside its own executable or in the helper folder fixed at configure time. A relocated install should still find the helper that ships with it.

FindRenderHelper currently checks two places for an executable qiro-render. The first is ProgramDir(), which covers the build tree where the helper sits next to qiro-cli. The second is the configured absolute QIRO_HELPER_DIR. Once installed, the helper lives in a helper folder under the prefix, not beside the binary. If the tree is moved, the absolute path points at the old prefix, so the lookup fails or picks up a stale helper from another install. I want a third candidate between those two: the helper folder reached relative to the directory qiro-cli runs from. That needs a relative path from bin to the helper dir, which I'll name QIRO_HELPER_FROM_BIN. The build configuration must define it, probably computed as a relative path from the install bindir to the helper dir. That part still needs a look.

If ProgramDir() comes back empty, I must not join the relative part onto nothing. An empty base would make the relative path resolve against the working directory. So that candidate stays empty and gets skipped like the others. The ordering is deliberate: beside the binary first, then relative to the prefix, then the configured dir as a fallback. A test should install to one prefix, move the tree, and check that the helper is found in the new location even when the old location still holds a helper.